Several C++ source and test files don't match the wider line limit the formatter is now set to. Some calls are wrapped for an old narrower column, and some one-line function bodies don't match what the formatter produces. Reformat them so running the formatter leaves them untouched and formatting checks stay quiet. Behaviour must not change.

In CliTest.CallLoadsThePluginAndAnswersJson, the ASSERT_EQ around Run for Frame.CancelarDesdobramento is split across three lines. The command vector sits on one line, the JSON args on the next, and the expected 0 is on a line of its own. That is the layout of a narrower column limit. Under the current style the formatter breaks after ASSERT_EQ( and keeps the Run call, its arguments and the 0 together on one continuation line. The same thing happens in the other tests and in the schema source: long expressions get rejoined, short function bodies get expanded onto several lines, and a trailing comment gets realigned.

I'm rerunning the formatter rather than hand-editing, so the result matches exactly what the tool emits. Only whitespace and line breaks move. The arguments "--user" "5" "--routine" "1203", the args payload and the expected results stay the same. There is nothing new to test. The existing assertions still have to pass unchanged, which confirms the reformat changed only layout.